The simulated Prologix-style adaptor is too forgiving to test a driver against. It accepts "++auto" and "++eos" but cannot report their values. It silently ignores every other "++" command, including ones it doesn't know at all. It never sends an end-of-transmission character. It will also let a host build a command line of any length. The simulator should behave like a real adaptor: each setting can be queried as well as set, unknown commands get an error reply, end-of-transmission works, and a line longer than the shared limit stops intake so the server can drop the connection.

Today `Receive` appends characters to `line_` with no limit. `Command` handles `++ver`, addressing and `++read`. It sets `auto_read_` from any value, sets `eos_` only in the range 0 to 3, and says nothing about anything else, whether "++mode", "++eoi", "++loc" or a typo. `ReadFromDevice` appends chunks until `kStatusEnd` and adds nothing after them. So a driver that queries a setting, or sends a command the adaptor should reject, gets silence. That looks the same as a timeout, and the driver's handling of real adaptor answers never gets exercised.

For the settings I'll use a small local table, not a chain of else-ifs. Each entry holds a name, a pointer to an int member, and a min and max. A bare command returns the current value followed by "\r\n". A value in range is stored, and a value out of range is ignored, as `eos_` is today. That covers mode, auto, eoi, eos, eot_enable, eot_char, read timeout and savecfg without eight nearly identical branches, and it keeps each range next to its name. This means `auto_read_` becomes an int, so `Line` tests it against 0. The header also needs the new int members. The bus actions "++loc", "clr", "ifc" and "trg" get an explicit empty branch, since there is nothing to show on a simulated bus. Anything still unmatched answers "Unrecognized command\r\n". One thing to check: a command with a non-numeric argument probably falls through to the query path, because `TakeNumber` fails.

`ReadFromDevice` appends `eot_char_` only when a read ends on `kStatusEnd` with `eot_enable_` set. It appends nothing when it returns on `kStatusErr`.

For the line limit, `Receive` sets `overflowed_` as soon as `line_` already holds `kMaxLineBytes` bytes. After that it breaks out and takes nothing more. The check comes before the character is looked at, so even a terminator arriving at that point trips it. `ScpiInstrument` is moving to the same "stop taking bytes" rule and will share the limit through this header. So `kMaxLineBytes` and an `overflowed()` accessor belong in this header, and the server loop checks `overflowed()` after each `Receive` to close the session. The protocol header probably needs names for the new settings and for the read-timeout maximum, `p::kMaxReadTimeoutMs`. The read timeout's minimum is 1, not 0.

Tests should cover several things. Each setting with no argument should echo its value and "\r\n". An in-range set should change what a later query returns, and out-of-range values, for example eos 4 or a read timeout of 0, should leave it alone. An unknown command should answer "Unrecognized command\r\n", and the four bus actions should answer nothing. With eot enabled, a reply should end with the chosen character, and it should not when eot is disabled. Auto read should still work after "++auto 1". For the limit, a line of exactly `kMaxLineBytes` bytes followed by more input should set `overflowed()`, and no command should run after it.